In the cube board's Plexor (Squares) game, the "Your turn" markers never move. Only the status line names who is to move after a square is claimed. That is inconsistent with the other boards, and it is confusing when a scorer goes again or play passes to the other player. From the moment a claim shows, the markers should follow the turn the way the status does: the scorer again, otherwise the other player, and no marker after the last square.

Right now claimSquare hands a file-local look, plexorSquaresLook with moveMarkers set to false, to both claimTurn.pass and claimTurn.show. So the status line changes but the turn markers stay wherever they were. The look exists only to opt this game out of moving the markers. Dropping it lets both calls fall back to the board's default look, which probably moves the markers. I need to confirm that CubeBoard has no static turnLook that also turns markers off. I prefer this to adding a new look with moveMarkers set to true, because the plain look already does what is wanted and a special case would only repeat it. The comment on claimSquare should say that the status and the markers name who is to move. The shared turn header's comment also mentions the cube's Plexor squares as the board whose markers stay, so it needs rewording; "Thwonk!" may be the remaining example.

For the end of the game, I still need to check that endTurnDisplayOn hides both markers after the last square, so that nobody is shown as mover. The existing whole-game test, PlexorSquaresSaysWhatAClaimMadeFromTheMomentItShows, should also compare the visibility of blueTurnMarker and redTurnMarker after each claim. Exactly one marker should be visible, the scorer's or else the other player's. None should be visible when no moves are left, and both being visible should count as a fault.